This test file defines its own helpers for running JavaScript in a Gecko/WebKit-style browser control and for finding an element's on-screen centre. Other tests probably need the same things, and keeping private copies in each file invites drift. These page-scripting helpers should live in one shared test-support place, and this file should use that shared version with unchanged behaviour.

Right now the anonymous namespace here holds `js`, which calls `runJavaScript` on a `TMozillaBrowser`, waits up to 10000 ms with `QTest::qWaitFor`, and returns the value, "<timeout>", or "<error: ...>". It also holds `elementCentre`, which runs a bounding-rect script for a selector and maps the rounded centre through `mapToGlobal`, returning an empty point if the reply doesn't split into two parts. Nothing about these is specific to this test. I'm moving them into `support/webkit_page.h` and including that header, and I'm deleting the local copies. Keeping them here and only adding the header would give two definitions with the same names that could collide or drift apart.

The shared versions have to keep the same signatures and the same sentinel strings, because the callers in this file probably compare against them or pass their results to xdotool. `gecko` and `xdotool` stay local since they are tied to this fixture. After the move I still need to check that the build system compiles the new support source into the test target. Existing tests that use these helpers should pass unchanged, and that confirms the move.